The scenario linter needs to be ready for a set of new checks on the values stored in station statements. These checks should report under their own warning names: stored-value, empty-value, time-of-day, position-order, stretch-end, implausible and route-length. Users must be able to name those warnings just like the existing ones.

Two other problems come with this work. First, an empty scenario text already gets an error of its own, yet it also draws an "empty-section" warning that only adds noise. Second, the keyword-typo suggestions use a string distance that the file-name checks also need. That distance should behave the same in both places.

Today `Linter::scenario` does two jobs in one loop over `scan.all(kw::kStation)`. It records each lower-cased station name and warns "duplicate-station" with a note that points at the first listing. It also turns values 13, 14 and 15 into a time in seconds, skips location kinds and zero times, and warns "time-order" when a station is scheduled earlier than the previous timed one. The time-order part is the seed of a larger family of stored-value checks, such as time of day, position order and stretch ends. Growing that family inside this loop would make it unreadable, and those checks probably need the scan in ways the linter has no business knowing about. So I am moving the time-order logic behind one call into the stored-values diagnostics module. Its findings get appended to `out_`, and the loop keeps only the duplicate-name logic, rewritten with early `continue`s.

The new module has to keep the old behaviour exactly. That means it must skip statements with a `failed_value()`, skip kinds at or above `kFirstLocationKind`, and skip a time of zero. It must also keep the H:MM:SS clock text, the field span from value 13 to the end of value 15, and the "the earlier station is here" note. I still need to check that the new function does all of this, because it is easy to drop the zero-time exemption without noticing.

The warning table gains seven names. I append them after "duplicate-station" rather than inserting them, so the position of every existing name stays the same. That matters if anything indexes warnings by position. `kWarningCount` comes from `std::size`, so it follows the table on its own. The code that emits the new names lives in the stored-values module, and each name must match this table letter for letter, or an option naming the warning will not find it.

The empty-text case is simple. An input that is nothing but spaces, tabs, CR and LF already produces its own error. On top of that it currently gets the "has no '…' section" warning, which is noise. I am returning at the very top of `scenario` when `find_first_not_of(" \t\r\n")` finds nothing. That return also skips the duplicate and time-order passes, which is fine because a blank text has no statements. Other whitespace bytes, such as form feed, do not count as blank, so a text made only of those still gets the warning. I accept that.

The Damerau-style `distance` here is a private copy, and the file-name near-miss code in another file now wants the same measure. I am moving it into a shared text header as `edit_distance` and calling it from both places, so the keyword suggestion and the file-name suggestion cannot drift apart. The call sites in `Linter::text` only change name. The whole-field comparison and the per-word comparison against the first word of the keyword stay as they are.

Tests should cover several things. A blank or whitespace-only scenario text gives its error and no "empty-section" warning. A station listed twice in different letter case still warns, with the note at the first listing. An out-of-order time still produces "time-order" with the same clock text, while zero times and location kinds stay quiet. `edit_distance` counts a swap of two neighbouring letters as one edit. Finally, each new warning name is accepted wherever warnings can be selected by name.